The agent has no tray icon yet. The startup code only has a placeholder comment where the tray should be created. When run interactively with --tray, or when the console is not visible, the agent should show a tray icon. Its title should give the agent id and, if one is configured, the company name, so that several running agents can be told apart.

Today VelkarnMain logs the session, console and --tray state, then runs the main loop. Nothing is created where the tray belongs. I'll put the title text in a free function, TrayTitle, declared next to BannerLines. Then it can be unit-tested without a window, the same way the banner is. It builds "KIVU Velkarn " plus the agent id, and adds " - " and CompanyName only when that string is non-empty. A company of a single space counts as present, and I won't trim it. The test should pin that down. It should also cover an id of 0, the maximum uint16 id 65535, an empty company, and a normal company.

Creation goes into a helper that returns nullptr outside an interactive session, or when the tray isn't requested and the console is visible. A tray without a window is logged with its error and kept. On shutdown the tray must be reset before agent->Stop(), and also in the exception path. That way its thread can't call the status callback on a stopped agent.